There is no way to test what happens when a render device is closed while its render thread is still inside GetBuffer on the fake WASAPI render client. Tests need to hold the render thread at that point, close the context from another thread, and check that closing waits for the thread. If the render client is released too early, the failure should show up in the fake's log, not as a crash later on.

Today the fake system can gate two calls per endpoint: IAudioClient::Initialize and the audio client's last Release. GateOf picks between them with a ternary, so anything that is not kInitializeCall falls through to the release gate. GetBuffer on the fake render client cannot be held. Because of that, no test can keep the render thread parked inside a device call while teardown runs. I want a third gated call for GetBuffer, with its own Gate on Endpoint, and GateOf turned into a switch so that each call maps to its own gate explicitly. OpenEveryGate has to clear the new gate as well, or a test that is shutting down could leave the render thread stuck for good.

In GetBuffer I pass the gate before taking mSystem->mLock and then do the existing work in a separate body. Holding the gate while owning the lock would block every other fake call. I also AddRef the client for the whole call and Release it at the end. If the code under test lets go of the render client while the thread is still parked, the object stays valid, and the early release shows up in the log instead of as a use-after-free crash somewhere unrelated. The test should hold GetBuffer, close the context from its own thread, and check that the close does not finish until the gate opens and the thread has left the call.